When the connection watchdog aborts a stalled download, a failed file's log line already says so by adding ": no data for N s", where N is the time-out preference. A failed page does not. Its "Failed to download page … (…)" line shows only the bare error, so it looks like any other failure. Page failures caused by the time-out should say so in the same words, so the log explains why the page was dropped.

Today ProcessFile records TimerConnect->TimeOuts() before the transfer. In its catch it compares that count with the current one, and if they differ it adds ": no data for " plus Preferences.TimeOut() plus " s" to the error text before passing it to FailFile. ProcessURL wraps FetchPage in a similar try but logs only WithoutLineEnd(error.what()). A watchdog abort during a page fetch therefore reads as an ordinary error. Copying the comparison into ProcessURL would duplicate the wording. I would rather move it into a const member, TimedOutText(message, timeOutsBefore), that both catches call, so the file line and the page line always match. ProcessURL needs its own timeOutsBefore, taken just before its try.

The header needs the new declaration and string_view. The existing watchdog test should add a second entry pointing at a listener that never answers. Then both the file and the page time out, and the log should have two ": no data for 5 s)" endings and contain the "Failed to download page" line for that URL. The test probably needs to scale the time-out so it still finishes in reasonable time.